Saving and loading galaxy and universe templates depends on hidden process-wide state. One file is "open" for writing at a time, and loaded template text sits in a shared cache. Every caller therefore has to open and close in the right order, or clear the cache before loading. Nothing in a transfer function's signature says which template it reads or writes. This makes the code fragile, makes tests depend on each other's leftovers, and rules out handling two templates at once. I want each save and each load to be an explicit object that the galaxy, composite and universe transfer functions take as an argument. The saved and loaded text must stay exactly as it is today.

Today the galaxy template tests drive everything through globals. The fixture's Save helper calls OpenTemplateFile on a path, runs a parameterless lambda, and then expects CloseTemplateFile to succeed. Inside the lambda, UniGalaxyToTemp(0, "UniGal0"), CompGalaxyToTemp and the plural forms write into whatever file happens to be open. Import calls ClearTemplateTextCache and LoadTemplateText. After that, TempToUniGalaxy, TempToUniGalaxies and TempToCompGalaxy read from the cache through ReadTemplateValue. Neither the writing nor the reading functions name their source or destination.

The root problem is that this hidden channel couples the callers. If someone forgets to clear the cache, a stale template answers. If someone forgets to close, the next open misbehaves. A reader of TempToUniGalaxy(7, "UniGal7") cannot tell where its values come from. The fix is to make the template an object the caller owns. A writer is built on a path, handed by reference to the "ToTemp" functions, and finished with a Commit whose result the caller checks. A reader is built on a path, reports whether it Loaded, and is passed by const reference to the "TempTo" functions, which call its Value(section, key, fallback). I could keep the globals and add a reset helper for tests, but the order dependence would remain and signatures would still hide the dependency. Passing the object is what actually removes the shared state.

In this test file, Save becomes a template that builds the writer, passes it to the lambda, and expects Commit to be true. Every lambda now takes the writer by reference and forwards it, for example UniGalaxyToTemp(w, 0, "UniGal0"). Import has a lifetime problem to handle. The reader must outlive the Import call, because tests read from it afterwards. So the fixture keeps an optional reader, emplaces a fresh one on each Import, asserts Loaded, and exposes it through a const Reader() accessor. Emplacing replaces any earlier reader, which covers tests that import more than once. This is the same job the cache clearing used to do, but now it is explicit. The fixture needs the optional header for this.

Some edge cases need care. The loop in NumbersConvertByTheirKind and the paired calls for UniGal7 and UniGal8 must all read from the same reader. CompositesAreValidatedBeforeTheyAreWritten still parses the saved text with TemplateText independently, so that check does not depend on the reader. Whether the writer puts anything on disk before Commit is something I should check in its implementation. Save only reads the file back after Commit, so the tests do not depend on it.

Beyond this file, the same conversion has to reach several places. The internal ReadValue and WriteBlock helpers now take the reader or writer. The universe dialog transfers, TempToUniverseControls and UniverseControlsToTemp, gain the reader or writer argument, and their tests follow the same pattern. The value-table tests move from LoadTemplateText to a local reader. Any remaining caller of the old global functions in the application still needs a look so it can be converted too.

For tests, the existing assertions are the contract, and they stay as they are. The composite save must still produce exactly the same CR LF text. Round trips of IFS and atom blocks must still match. A missing key must still take its default, and an empty key must still leave the value unchanged. Counts must still clamp to capacity, and a zero count must still clear its block. Names must keep their surrounding blanks. What the tests pin down in place of the old close and load checks is that Commit succeeds and that each imported reader reports Loaded before it is used.